Applying an update holds every entry's data whole in memory before it goes into a pack, so a patch carrying very large files can run out of memory or fail partway. Large entries should instead go from the package to their target, loose or packed, in pieces. If such an entry turns out damaged, the packed file it was to replace must stay as it was. Separately, an update that needs more disk space than the installation's file system has free should be refused with a write failure before anything is written, rather than failing halfway.

Today applyPackCommand resolves the package entry name and calls extractEntry, which hands back a pointer and a 32-bit size for the whole decompressed entry. It then passes that buffer to insertContents on an IPakFile. Nothing bounds how big that buffer gets, and apply goes from planApply straight into writing loose files and packs, so an update too big for the disk is only discovered when a write fails midway. For a large entry, a cap on what is held whole is the real fix, and reading in pieces fits it better than tuning buffers.

I plan a helper that opens the already-opened package, wraps it in an EntryData reader, and opens the normalized entry name to learn its size and whether it is over the whole-entry limit. If it is, the data goes through insertPieces and the command is done. If not, the existing extract-and-insertContents path runs unchanged, so small entries keep the behaviour they have now. insertPieces probably lives on the concrete pack class, so applyPackCommand and the header's forward declaration move from IPakFile to PackFile. For the space check, a call right after planApply, and after the installation is locked, can total what the plan's entries would write. It sets that total against a new platform freeSpace query, which on POSIX uses statvfs f_bavail times f_frsize. If the total exceeds free space it refuses with code 5. The sizing helper and the check itself still need writing.

Tests should pin down three things. Data beyond kWholeEntryLimit must arrive byte-identical both loose and packed, and the pack must pass checkIntegrity. A truncated large entry must fail and leave the old loose and packed contents intact, with no leftover temporary file. And with 1099 bytes free against 600 plus 500 bytes of entries, the apply must fail with WriteFailed before writing anything.